Mass.ini files written by older installations are in the 8-bit code page (GBK/GB18030). Today they are read as UTF-8, so a Chinese email subject comes out garbled. Such old files should read correctly, and files that are already UTF-8 should keep working. The next write should then leave the file in UTF-8.

IniDocument::load reads every file with QString::fromUtf8. Our writes are UTF-8, but older installations wrote in the ANSI code page, so a GBK subject like 十二月工资条 turns into replacement characters. The code-page helpers already include DecodeTextFile. Without a byte-order mark it always falls back to FromAnsiCodePage, which would break our own BOM-less UTF-8 files. So I can't just swap it in.

I'll add a DecodeUtf8OrCodePage function. Any UTF-8 or UTF-16 BOM defers to DecodeTextFile. Otherwise I try a stateless QStringDecoder for UTF-8 and keep the result if hasError() is false. On error I fall back to the code page. GB18030 Chinese is almost never valid UTF-8, so the guess is sound. Load then calls this. Tests should cover GBK, plain UTF-8, UTF-8 with a BOM, and a GB18030 four-byte character beyond GBK. Each case should read the title correctly, write it back as UTF-8, and read it the same again.